The delete confirmation for a calendar work log shows the task name and spent time exactly as the tracker sent them. Markup, line breaks or invisible reordering characters in them can change how the question reads or how wide it lays out. The question should show these values as literal, one-line text.

Right now `CalendarDayView::deleteQuestion` chooses the issue reference when it is non-empty and otherwise the name. It drops that value and `entry.spentTime` into the translated "Delete the %1 work log on %2?" without changing them. Elsewhere the project already passes server names through `plainName`, which drops bidi controls and, as the other changes indicate, makes line breaks into one space and bounds length. The calendar model now applies it to `SpentTimeRole` as well. So I run both arguments through `plainName` here too. I don't escape markup, because the box itself is meant to be plain text. `ReadableAlert::prepare` handles that for the box and its labels, and escaping would only show entities.

The translated template stays as it is; only the inserted values change. A test should give a spent time containing `<b>` and a task name with markup plus a newline and no reference. It should then check that the box has no rich labels and reads "Delete the 1h <b>30m</b> work log on <name> again?" literally. The existing test for the ordinary wording should still pass.